The Z-mode group index needs a defined result when a wave crosses the field exactly at the upper-hybrid condition, X = 1 − Y². The expression is singular there. Like the other guarded cases, it should return zero instead of letting a non-finite or meaningless value reach the path integrals.

GuardsReturnZero already covers GZSUB for F = FH, for X below the upper hybrid at an oblique angle, and at the Z cut-off. It has no case for the exact boundary of the upper hybrid. With the angle at 0, across the field, the refractive-index denominator probably vanishes at X = 1 − Y², so the group index divides by zero. The existing check for "below upper hybrid" is probably a strict comparison, and the equality case may slip through. I need to look at how GZSUB compares X with 1 − Y². If the test fails, I will make that guard include equality.

I choose F = 1, FH = 0.5 and fN² = 0.75 so that Y² = 0.25 and X = 0.75 exactly in float arithmetic. That way the test sits on the boundary itself, with no rounding to either side. The test should show that GZSUB returns exactly zero there.